If the settings path points at something other than an ordinary settings file, start-up misbehaves. A folder, a pipe, a device or an oversized file can make it abort, block on the pipe, or read a device without end. Start-up should instead treat the path as unreadable and apply the defaults straight away.

Today 読込_環境設定ファイル opens settings_file with a plain std::ifstream and reads it to the end through istreambuf_iterator. Opening a FIFO blocks until some writer appears. A device like /dev/zero never reaches end of file. A folder gives no clean failure either. The fix is to read through the shared bounded reader, files::readWhole, with a 4 MiB cap. Anything that does not come back as a string counts as a failed read, and the failed path already applies the defaults. This keeps the refusal logic in one place instead of hand-rolling checks around the ifstream. The write-back needs the same care. openSettingsForWriting checks the path's status first and returns a stream in the failed state when the path exists and is neither a regular file nor missing. Otherwise a pipe would block the open for writing.

For the test, I'll loop over each hostile kind (folder, pipe, device, too large, missing) built with a 4 MiB limit. For each one I'll point settings_file at the path and run Form_Load. Each run must finish promptly with marks "gBhnm" and the bamboo background.